On the address page, the servo groups' option checkboxes sit too high: the first one crowds the group's caption and top border. The address-row lists all get one width even where a column needs more or less room. The lists and option boxes can also end up looking different from their neighbours, when each set should look alike. Separately, dropping a .hex file on any text field of the main window pastes its path into the field instead of opening the file, as a drop elsewhere on the window does. The page should look tidy and drops should behave consistently.

Today the option boxes inside each servo group start at kBoxTops 16, 31, 46, 61, and kMinRowTop and kMaxRowTop are 18 and 48. Those offsets only clear the caption, not the frame's top border, so the first box runs into it. I am moving all four tops down by 4, to 20 through 65, and shifting kMinRowTop and kMaxRowTop by the same 4 to 22 and 52. That keeps the boxes and whatever those row bounds govern in the same places relative to each other. The box height of 15 and the 15-pixel pitch stay the same. I need to check that the group frames are tall enough for the last box at 65 plus 15.

The address-row lists get their geometry from kListLefts indexed by column, but every one uses the single kListWidth. I am adding a per-column width table next to kListLefts and indexing both with the same column. The table has to cover every column the lambda is called with, or the lookup runs past the end. I will also give the lists one fontGroup and the option boxes another. My understanding is that controls sharing a group name are kept visually alike, but I need to confirm that in the control code rather than assume it.

PulseTimeText currently prints with PrintfNumber and then swaps '.' for ','. I am routing it through CommaNumber so decimal-comma formatting comes from one place. I need to check that CommaNumber gives exactly the same text for "%.3f", including negative values and rounding.

The drop problem is in the main menu's event filter, which only handles drops on the window itself. The line edits are created on demand, so filtering each of them individually would miss some. Instead I am installing the filter on qApp and, for objects other than the window, taking over only drag-enter, drag-move and drop on a QLineEdit in this window whose mime data contains a .hex file. Other drops stay with the edit. Tests should pin down the new box positions, the per-column widths, unchanged pulse text, and that a text drop still reaches the edit while a .hex drop opens the file.